The engine failure tests already keep aria2 from querying the machine's DNS resolver, but they do it with their own inline config append. The download window tests start the real engine with no such guard, so their name lookups can reach the host's resolver. Every test that starts the engine should resolve names on loopback only, set up in one shared place.

Right now the EngineFailure fixture's SetUp appends "async-dns-server=127.83.0.1" to the aria2.conf in its folder, using std::ofstream, before it calls StartAria2Engine. DownloadWindowTest::StartEngine unpacks the engine and starts it without any such line. That means the outage tests, which now download from a share addressed by host name, would send their lookups to whatever resolver the machine has. I'm moving the append into a shared support helper, ResolveNamesOnLoopbackOnly, next to UnpackEngine. It writes kLoopbackDnsAddress, which comes from the fake DNS server header, so the helper and a test's FakeDnsServer agree on one address and no literal is repeated.

In this file, SetUp calls the helper after UnpackEngine and before StartAria2Engine. The <fstream> include is no longer needed here and moves to the support file. The helper only works if it runs after unpacking and before the engine starts, because aria2 reads the conf when it launches. StartEngine follows the same order. The file is opened in append mode, so the unpacked config keeps its other settings. The tests should show that a download goes through the fake DNS server, and that a lookup with no server on loopback fails rather than leaking out to the host's resolver.